When a trace record finishes while the graph is zoomed in, the channel scale lists are re-applied against the zoomed steps instead of the view the user actually chose. As a result, Zoom Out afterwards brings back a view that was never rescaled. Separately, the scale a user picks in a channel's list after a record is not carried into the trace set-up, so trace.ini does not remember it. After a record, the unzoomed view should be rescaled and the lists' choices should become the saved settings.

Today AutoScaleChannels walks each channel, takes RecordExtremes for that channel, reads the current selection of its scale combo and calls plot_.ReapplyScale with them. A channel whose step stays the same keeps its offset. It never looks at plot_.zoomed, so if a record ends while zoomed, the step being compared is the zoomed one and the stored pre-zoom view is left behind. It also never writes the selection back into view_.Settings().scaleSelections, so whatever the user picked in the list lives only in the combo and does not reach trace.ini.

The simplest fix is to leave the zoom first. If plot_.zoomed is set, I call OnZoomOut at the top. That restores the list-driven steps and also the button and combo enabled states, rather than duplicating that restore logic or teaching ReapplyScale about zoom. Then, inside the loop, I hold the selection once, pass it to ReapplyScale, and copy it into scaleSelections when it is a real choice (selection >= 0). A combo with no current selection must not overwrite the setting with -1. Whether trace.ini is actually written from those settings at the end of a record still needs a look, but the test will tell me.

The test opens a single record on two channels, picks kScale500 in the first combo and records again. It then checks that view.settings.scaleSelections[0] and a freshly loaded trace.ini both hold kScale500. Next it zooms in and sends two IDC_TG_REDRAW commands to run a redisplay to its end. After that the window must be unzoomed, Zoom Out must be disabled, the scale combo enabled and Scale(0) 500. The top line must read "2500", and the offset thumb must still sit at the channel's offset.